The KISS reader can only be handed a whole recording at once. Its byte-stream splitter already keeps state between pieces, but it is private to the reader's source file, so nothing outside can feed it in chunks. That blocks reading from sources that deliver data piecemeal. It also leaves the piece-boundary handling untested: an escape, a junk prefix or a frame split across two pieces. I want callers and tests to be able to feed a recording in pieces of any size and finish it. The result must match reading it whole: the same beacons, hex dump, reception time and frame buffer.

Today `KissStream` lives inside the anonymous namespace of this file, with every member defined inline in the class body. It takes a `Session`, the `ReadOptions` and a total byte count. It reserves hex-dump space from that count, then accepts pieces through `feed`. `finish` closes a last frame that ends with the file rather than a FEND. `readKiss` probably just builds one and feeds it the whole view, so the only path anyone exercises is a single piece. The fuzz target follows that path too: it calls `readKiss` twice on one session and checks beacon and hex-line counts.

The state that carries across pieces is already there. `m_started` stays false until a FEND turns up, and a piece without one returns early. `m_escape` remembers a FESC that ended the previous piece. `m_length` and the frame buffer keep a partial frame. So the logic needs no change. It only needs to be reachable from outside. I could add a test-only hook, or give `readKiss` a piece-size parameter. But a hook leaks test concerns into the reader, and a piece-size argument only simulates chunking instead of letting a real chunked source drive it. Making the class itself public is simpler, and it is what a streaming caller would want anyway.

So I declare the class in the reader's header, with its private members `m_session`, `m_options`, `m_frame`, `m_result`, `m_length`, `m_started` and `m_escape` and the private helpers `take`, `store` and `endFrame`. Here I close the anonymous namespace right after `takeTimestamp` and define the members out of line as `KissStream::...`. The bodies stay exactly as they are. The constants, `takeTimestamp`, `appendHexLine` and `decodeBeacon` stay file-local, since only the definitions here use them. The tests construct the stream with just a session and options, so the header declaration needs a default for `totalBytes`. With zero it reserves nothing extra, which only costs some regrowth of the hex text. The header also has to include or forward-declare `Session`, `ReadOptions` and `LoadResult`. `readKiss` itself should keep working unchanged.

The edge cases to keep equal across splits are these. A junk prefix may span several pieces with no FEND among them. A FESC may end one piece while TFEND or TFESC starts the next. A FESC followed by some other byte keeps the FESC and reads the next byte afresh. A lone FESC right before a FEND, or at the end of input, is stored as a literal FESC. A timestamp frame may be split. An oversized frame keeps counting `m_length` past `FrameBuffer::Size` without writing beyond the buffer. The last frame may be closed only by `finish`.

For the unit test I build a recording of six beacons with millisecond timestamps and a junk prefix. I add a trailing frame with a lone FESC before its FEND, and a last frame left open. I read it whole, then stream it in piece sizes of 1, 2, 3, 7, 216, 217 and 1000, and expect six beacons each time. The test compares record values, the hex dump, the frame time text and the first 513 bytes of the frame buffer against the whole read.

The fuzz target changes to read the same input into two sessions, once whole and once streamed. The first byte picks a piece size from 1 to 64 and also the timestamp option. Any difference in store count, hex dump, time text, frame buffer or the values of any record aborts. The hex-line check tightens from "at least one line per beacon" to exactly one, which should hold now that each session holds a single read.